AmplifierState and SimulatedAmplifier each keep their own list of weak listener or user pointers with their own mutex. Both copy the same prune-on-add, remove-by-pointer and snapshot-then-notify logic. I want that bookkeeping in one shared, thread-safe place so the two classes stay consistent.

Today AmplifierState guards a vector of weak_ptr<StateListener> with its main mutex_. attach() erases expired entries and then appends. detach() erases expired entries and any entry whose locked pointer equals the argument. publish() copies the vector under the lock and calls onChanges outside it. SimulatedAmplifier does the same with usersMutex_, except that loseUsers() swaps the vector out instead of copying it. I'll pull this into a small WeakList template with its own internal lock. It offers add, remove, copy for a snapshot, and take to empty the list.

Two different snapshot operations are needed because the semantics must stay as they are. publish() leaves the listeners registered. loseUsers() empties the list before notifying. Callbacks must still run with no lock held, so a listener can call detach() from inside onChanges.

Once listeners_ has its own lock, it no longer uses mutex_. I need to update the header's field annotation and the thread-safety comment to match. SimulatedAmplifier no longer needs usersMutex_ or <algorithm>, though usersMutex_'s declaration in its header still needs a look.

A test should check several things. Expired entries are pruned. Removing by pointer works. A listener detaching during a callback does not deadlock. After take(), the list is empty.